Meshes drawn with the embedded vertex programs (auto_uv, auto_uv2 and the single-layer normal-shaded terrain) should be coloured by the mesh's colour, dimmed by its brightness (the shader parameter) and blended by the colour's alpha. The terrain program should additionally shade by its normal's upward component. Nothing checks this today, so a mistake in how those inputs reach the vertex programs would go unnoticed and show up as wrongly tinted, too bright or opaque geometry. I want rendered-pixel tests for these programs that fix the expected colours.

The mesh tests already drive one embedded vertex program: the shadow-volume test takes shadow_volume_dir.fx_raw, cuts it down to its vertex part using the leading word (a length in 32-bit words), appends a tiny ps_2_0 program that writes c6 to oC0, and then builds a screen-space quad by hand. That quad needs a vertex buffer with position and normal, an index buffer filled with FillQuadIndices, a device mesh, and the MeshScreenSpace option. I now need the same setup for several more programs, so copying it again is not a good idea.

I'll extract two fixture helpers. The first builds a screen-space quad spanning x0 to x1 over the full height with one normal on every vertex. Because it returns a value, it uses EXPECT_TRUE in place of ASSERT_TRUE. The second turns a shader file into an fx_raw with a pixel program that writes a chosen source register. The complication is that the new programs are vsh_raw files. These start directly with the vs_1_1 version token and have no length prefix. So when the first word equals test::Vs11, I prepend the file size divided by four as the length. Otherwise I truncate to the declared vertex part, as the shadow test does now. A file shorter than four bytes passes through unchanged. EmbeddedBytes already reports a missing file with ADD_FAILURE, and then the load fails visibly. The shadow test previously asserted at least eight bytes; with the helper it loses that explicit guard, which I think is acceptable. Apart from that, the shadow test is rewritten onto both helpers with the same quad from -0.5 to -0.25 and the same pixel expectations.

For the new test, the pixel program should pass v0, the interpolated diffuse output of the vertex program, straight through. If I relied on the fixed-function stages, they would probably modulate by the mesh colour a second time. That would hide whether the vertex program applied it correctly. The quad covers the full viewport, uses MeshAlphaBlend | MeshNoCulling and a layer count of 1, takes its colour from SetColor, and takes its brightness from SetShaderParameter, with the same value in all four components.

The cases are built so that every one lands on 0xFF804020 over black, apart from a single black result. For auto_uv and auto_uv2, colour 0xFFFF8040 at brightness 0.5 halves each channel. The same colour with alpha 0x80 at brightness 1 should reach the same value through blending, which tests opacity separately from brightness. For terrain_singlelayer_n, the factor is 0.5 + 0.5 times the world normal's y. A sideways normal at brightness 1 gives 0.5, and a downward normal gives zero. An upward normal of length 2 at brightness 0.5 should also give half. That pins that the length of the normal does not matter, probably because the program normalizes it. If the renderer gets any of these wrong, it probably needs changes elsewhere, for example in which constants receive the mesh colour and brightness. I still need to check that in the device code.

The check reads the centre pixel (32, 24) and compares only the blue, green and red bytes, allowing a tolerance of 1. Rounding in blending and halving could easily be off by one. Alpha is left out because the framebuffer's alpha after blending is not what this test is about. Each failure message includes the shader name and the colour in hex, so I can tell which case broke.

Between cases a fresh shader and quad are created, and each case gets its own BeginFrame/EndFrame. One remaining risk is whether the frame is cleared to black every time. The expected values assume blending over black, so I should confirm that BeginFrame clears.